Several places that accept a sequence argument from Python each have their own way of walking it. Some repeat the refusal of str and the bounded pre-reservation inline. The subscript extraction hand-rolls its own iteration loop. The result is near-identical code that can drift apart. Every sequence argument should be read through one shared path.

Today the experimental extract.cpp defines extract_sequence. It runs check_list_argument, gets an iterator and calls a callback per item. It returns false when the callback fails or an error is pending. The tuple key reader in this file, the info-value list, the sample-set constructor and concat all go through it. extract_u64_list and from_array each copy the same guard: a length is read only for a non-str sequence, a pending error is dropped, and the reservation is capped by kMaxReservation. The subscript extraction repeats the iteration again by hand. I mean to move this into the common sequence helper as for_each_sequence_item with kRefuseStrAsVec, plus reservation_for for the capped size. Then every caller shares one walker and kMaxReservation lives in one place.

In this file, that means extract_key only includes the common header and switches its call. The key's items are still pushed one by one into the cleared vector. In extract_subscripts, the periodic PyErr_CheckSignals has to become the callback's return value, so an interrupt still stops iteration. Tests should check that a str is still refused as a key, a list and a subscript. They should check that a failing item conversion propagates. They should also check that an iterator raising part-way surfaces as an error and is not a short successful read.